Saving a tag works, but the save routine is hard to follow. It builds the new ID3v2 tag, decides whether to write it in place or through a new file, re-renders it for a new file, checks that it reads back, and performs the write, all in one long body with the in-place rules buried in its comments. The helper comments also number their steps, and those numbers go stale whenever a step is added or moved. I want the save to read as a short sequence of named steps. Every file must be saved exactly as it is today.

Right now `CMp3File::SaveTag` calls `planFields`, `writeFields` and `composeId3v1`, then does everything else inline. It composes frames with `Layout::KeepPlaces` and renders them into the current region size with `kGrowPadding`. If that render comes back empty, it returns `TagTooLarge`. It then works out `fits`, the ID3v2 changed run, the ID3v1 run, and `inPlace`. When the save is not in place, it recomposes with `Layout::FieldFramesLast`, sizes the region through `rewrittenRegionSize` and renders again, returning `TagTooLarge` a second time if that fails. After `readsBack`, it either writes the two runs and checks `stillAtPath`, or calls `replace`. Composition, the choice of method and the write are interleaved, and local variables like `updated` and `region` get reassigned partway through.

My plan is to gather the result of composition into one value: the final frames, the rendered region, whether the write is in place, and the two runs. One step produces that value. A second step carries out the write. The layout rule (keep places first, and fall back to the field-frames-last layout for a new file) belongs in the composing step, together with the comment that explains it. That leaves `SaveTag` with plan, write fields, compose ID3v1, compose the tag, check the size, check read-back, write, and record what was loaded. I considered splitting only the write out, or only the method decision. But the frames and region depend on that decision, so separating them would mean passing half-built state between functions. One struct that carries the whole outcome is simpler.

The edge cases have to behave exactly as they do now. If the keep-places render is empty, `inPlace` stays false and the region stays empty, so the composing step should return right away, and `SaveTag` reports `TagTooLarge` from one check on the region. An empty second render reaches that same check. I will compute the ID3v1 run only when the region fits, unlike today where it is always computed. This is harmless because it is only read when writing in place, and in-place requires a fit. A file that cannot be replaced still writes in place whenever the tag fits, even if the runs cross a page. When both runs are empty, the write step returns success without touching the file. In that case `SaveTag` goes on to refresh `m_loaded`, where today it returns early. Identity, region and ID3v1 should come out the same, but I need to confirm that `file.identity()` does not change when no write happens.

The read-back check has to see the final frames and region, meaning the new-file layout when that path is taken, because it checks what is actually written. Passing the struct's members preserves this. The recorded `region`, `regionSize` and `id3v1` come from the same values as before.

The numbered "Step 1" through "Step 5" comments get relabelled as save steps so that adding steps no longer breaks the numbering. The new steps use the same wording. Elsewhere I am reflowing some test and helper lines that run too long, and tightening the `collectFieldFrames` comment and condition with no change in logic. The field filter still skips non-field ids and, when `only` is not empty, ids outside it.

The existing layout cases, each expecting `Way::InPlace` or `Way::NewFile`, should pass unchanged. Between them they cover a tag that fits, an ID3v1 tag added within a page and across a page boundary, changed ID3v1 bytes across a boundary alongside an ID3v2-only change, and a growing tag. I would also pin down that an oversized tag still reports `TagTooLarge` and leaves the file untouched, and that a save with nothing changed leaves the file's bytes identical.